Reading a declaration line does more copying and allocating than it needs. For a function, the arguments are gathered into a separate list and then moved across one by one. Every argument's plain text is computed even though only the last argument can be "()" or "(void)". For a variable, the type is copied so that further declarators on the same line can use it. This code runs on every declaration line, so it should get cheaper while giving exactly the same results.

Right now read_arguments builds a local vector of parts and appends it to the caller's parts only once the closing ")" is found. If scan_value stops on a ";", reaches the end of the line, or does not stop at all, the function returns false and the caller's vector is left as it was. It also calls value_text on every argument, even though the result only decides whether a lone last argument is empty or "void". I will push arguments straight into `parts` and note its size on entry. On the open-list return, resizing back to that size keeps the old promise that an unclosed list adds no arguments, which a test should pin down. The "take no argument" rule now compares `parts.size()` with that entry size instead of checking an empty local list. value_text runs only in that case.

In read_declaration, the function branch reserves a few slots in `d.parts`. For variables, the copied `type` string can become a reference to `d.parts[0].type`, taken after the push. Any later push_back of extra declarators could reallocate and leave that reference dangling. So I still need to check that the declarator loop reads `type` before it appends, or that it never appends while the reference is live; otherwise the copy has to stay. Tests should cover "f()", "f(void)", "f(int, void)", an unclosed "f(a, b", and "double a = 0, b = 0;".